Preset chips are invisible in a useful way to screen readers and other assistive tools. A chip has an accessible name (its title), but nothing tells a user that it is a control they can press, nothing says which chip is the active one, and assistive tools have no action to press it. When a chip becomes active or stops being active, nothing is announced. Chips should present themselves as buttons that report whether they are active and that can be pressed through accessibility, applying the preset exactly as a mouse click does.

PresetChip is a custom-painted widget. In its constructor it sets a pointing-hand cursor, tab focus and an accessible name taken from the title. Beyond that, Qt falls back to a generic widget interface for it. That interface has no button role, no checked state and no press action. setActive changes active_ and repaints, but it never notifies accessibility, so a screen reader cannot learn which preset is in effect.

I want to register a QAccessibleWidget subclass through a factory that matches PresetChip's class name. It gives the Button role and overrides state() so that it is always checkable, with checked mirroring isActive(). I am deliberately not modelling it as a plain checkable button with a toggle action. A toggle would suggest the state flips by itself without applying the preset, and the only real way to change it is to click. So actionNames prepends the press action only while the chip is enabled, and doAction for press calls click() under the same enabled guard. Other actions fall through to the base class.

Installation should happen once per process. A function-local static initialised by a lambda gives me that, and calling it from the PresetChip constructor keeps it next to the widget rather than in application startup code. The factory must return nullptr for anything else, so other widgets keep their normal interfaces. The qobject_cast protects against a class-name match on an unrelated object.

setActive should post a QAccessibleStateChangeEvent with only checked marked as changed, and only when the value actually changes, so there is no noise on redundant calls. I still need to check that click() on PresetChip is the same path a mouse press takes, so an accessibility press does exactly what a click does.

A test should check the following:
- the interface for a chip reports the Button role
- checked follows setActive
- the press action is listed only when the chip is enabled
- triggering press emits the same signal as a click
- a disabled chip ignores press